Every gallery and test file that needs to tell pages which app is chosen defines its own small QTransferSubject subclass, with a fixed or settable app type and project type. These copies are near-identical and drift apart. One shared subject should be used everywhere instead, with app type and project type settable where needed.

Right now this preview gallery has a local GalleryApp subclass of QTransferSubject whose appType() returns Wat_Ui::WhatsApp and projectype() returns 1. The export, backup, backup-list and preview tests and galleries each repeat the same pattern. One header already holds an AppChoice class with setAppType() that notifies observers, but its project type is fixed at 2. I'll move AppChoice into its own header and let its constructor take an app and a project type. The defaults stay at 1 and 2 so the pages that relied on those keep their behaviour. Then every copy gets replaced, and the edit to this file reduces to constructing AppChoice with WhatsApp and 1.

Some callers pass a project type of 1 (this gallery, the backup list, the preview tests), so the constructor has to accept it. A settable-only design would force extra calls. The tests should confirm that pages attached to an AppChoice still render the same app and project type they did before.